In the score rule panel, the mouse wheel only scrolls when the pointer is over the panel's bare background. Over the name field, the score choice, the buttons or any condition editor, turning the wheel does nothing, even when the conditions run well past the bottom of the panel. Users with a long rule have to reach for the scroll bar. The wheel should scroll the panel wherever the pointer is over it, as the other scrolling pages of the application are meant to. A plot inside it should keep using the wheel for its own zoom.

ScoreRulePanel is a wxScrolledWindow with a scroll rate of 10 by 10. Every control is created directly as its child: the add, remove and clear buttons, the score combobox, the name text control and the two static labels. The column sizer is set on the window itself. Each condition editor that ShowCondition creates, a ScoreRuleAtomWithBaselinePanel, is also parented to `this`. On GTK a scrolled window scrolls for a wheel turned over its own background only. Over a child control the event reaches it unused, and a nested scrolled child with nothing to scroll swallows it. So the panel scrolls only in the gaps between its controls.

The new experiment dialog already has a local fix for this. Its ScrollPageWithWheel binds wxEVT_MOUSEWHEEL on a hand-picked list of windows (the page, the deprivation panel, the yoke panel) and converts the rotation into lines of 10 pixels. The same problem now has to be solved here and on the main frame's scrolled pages. Copying that list-based helper into each place would mean naming every window that might sit under the pointer. In this panel that includes condition editors that are created later and kept as hidden spares. So I am moving the wheel handling into a shared core/widgets PageWheel header that takes only the page. The dialog switches to it as well.

To make "anywhere over it" workable, I am putting every control on one content panel. jex::widgets::MakeScrolledContent(this) gives me that panel, and the page scrolls it as a whole. The buttons, combobox, text control, labels and the column sizer move onto `content_`. ShowCondition must parent new condition editors to `content_` too, or they would land outside the scrolled content and fall back to the old behaviour. The header gains a `content_` member with a note that it holds every control, the spare editors included, plus a forward declaration of wxPanel. The source needs wx/panel.h. After the sizer is set I call jex::widgets::ScrollPageWithWheel(this). The frame's NewScrolledPage gets the same pattern, handing its content panel back through an out parameter.

One edge case is a control that wants the wheel for itself. The plot canvases, pgl_wxGLCanvas and DefaultPlotter, zoom with it, and a condition editor here may contain a plot. Those classes mark themselves with KeepOwnWheel, so the page handler probably has to respect that mark and leave the event alone. I still need to check how the helper walks the window tree. In particular, it must reach editors added after the call, which sharing one content panel should help with. Horizontal wheel turns and a zero wheel delta should pass through untouched, as the old handler did. I also want to look at whether a wheel over the read-only score combobox could change its selection instead of scrolling. A stray change there would alter the rule without the user meaning to.

Scrolling itself should keep the old arithmetic: the rotation times lines per action, divided by the wheel delta, at 10 pixels a line, scaled by the page's scroll unit. That keeps wheel speed the same as in the dialog today.

A test should build the panel with enough conditions to overflow it and send a vertical wheel event over a condition editor and over the name field. It should then check that the view start moves down. It should also check that the score selection and rule name are unchanged, and that a plot inside still receives its own wheel. The frame test is being widened along the same lines: every scrolling page scrolls under the wheel, and no turn changes a setting of the running 5790.